The MySQL console gets the root password to the client through a small script file. That file holds the password on disk, if only briefly. The terminal launch should be able to pass the password in the environment of the terminal and the program it runs, so that no command line and no file ever holds it.

Today the shell interface offers only RunInTerminal(commandLine). So the controller writes a private, self-deleting script that sets MYSQL_PWD, and the console's password sits in a file for a moment. I want to add an overload that also takes a list of "NAME=value" entries. The POSIX shell can forward them through its LaunchOptions environment when it spawns the terminal. I'm adding an overload, not changing the existing signature, so every other caller stays untouched. The base version gives a default: with an empty environment it calls the plain form. With a non-empty one it returns 50 (not supported) instead of quietly running the program without its secret. That way a shell that can't pass an environment fails visibly and never drops the password.

This header needs <vector>. PosixShell overrides the new overload and routes the old form through it with an empty list. The test double records each environment it receives. A test should launch the mysql stub with MYSQL_PWD set to a value containing a quote. It should then check that the client sees the exact value and that the command line does not carry it. The controller's script and ShellQuote can then probably go.